In the order editor, choosing a tax case without VAT, such as "Ausfuhr (Drittland)", does not show the order's new totals until the invoice is issued. The user cannot see the net amount while still deciding. The business buyer's VAT ID, e-invoice address and delivery date have to be saved with the order. "Vorprüfung" should name what the e-invoice would still lack, and it should say plainly when the delivery date is not a real date. Older orders with no stored tax case must not count as changed just because the box shows "Inland".

Today the session takes the tax case from the boxes only when the text differs from the draft's and taxCaseFromText recognises it. An older order has an empty steuerfall, while the combo shows "Inland". Compared as raw text, these two differ, so opening and leaving such an order would count as a change. For an issued invoice, takeIssuedBoxes would go further: it would treat the unchanged combo as a refused edit and write a refusal to the AuditTrail. So I compare the parsed cases instead of the strings, in both takeBoxes and takeIssuedBoxes. In takeBoxes, a chosen case that maps to the same case as the draft's leaves the stored text alone. A text that names no case still stays until another is picked, as the existing comment promises.

The visible half is the editor. The totals label has to be worked out again as soon as the user picks a different tax case. It should not wait for the issue step. For a case without VAT, each gross line price is reduced by the VAT it contains and the label says "ohne MwSt.". The label then fills in before the user commits to anything, which is the point of the request. The buyer's VAT ID, the e-invoice e-mail and the delivery date go through the same boxes as the address, so they are saved on leave like every other field.

"Vorprüfung" should collect the gaps the e-invoice check would find and tell the user through the same channel the editor already uses. For an export case that means a valid buyer VAT ID, a buyer country outside the EU, and the client's own VAT ID. A delivery date that does not parse, such as 31 February, is a different kind of problem. It should come back as an information that names it, "kein gültiges Lieferdatum", not as a silent empty date. I also have to accept both "5.2.2026" and "05.02.2026" as input.

The buyer reference in the existing e-invoice test has to change to "04011000-12345-03". It probably has to carry a valid check digit now, so the old "-67" value would be turned away before the file is written. The expected BuyerReference element in the XML changes with it.

The test for strangers' texts needs two additions. It should fill ustIdNr and emailERechnung with the hostile text too, so both are shown as plain text and quoted as such. The delivery date box joins the other date boxes that are skipped in the maxLength check, because it holds a date and not free text.

The new test should start from an order with one line of 3 × 10,70 at 7 % VAT. It should first see "Gesamtbetrag: 32,10" with "Inland" selected. After switching to "Ausfuhr (Drittland)" it should see 30,00 and "ohne MwSt." without saving anything. It should then check that "Vorprüfung" names the three missing items and that 31.2.2026 is reported as not a valid delivery date. Finally, after leaving, it should read the stored order and find steuerfall "Ausfuhr", the VAT ID "ATU1234" and 5 February 2026 as the delivery date.